Projects with chain breaks (断链) are not handled consistently in the record-entry screens. A station written for the second pass over a long chain, such as "5060#2", is refused as "not a number" when the record is validated. The alignment range label also shows continuous stations, while these screens take and show design stations everywhere else. Saved records should accept the second-pass station form, and the range label should be in design stations, so that users see and type one consistent kind of station.

The record validator passes each field's text to ParseNumberStrict and reports "不是数字" when parsing fails. A station field that carries the second-occurrence mark, which the stake-out and subgrade screens now write into their station boxes for a long chain's second pass, therefore fails validation. AlignmentRangeLabel formats mxk.AlignmentStartStation and AlignmentEndStation as they are. Those are continuous stations, so on a project with breaks the label does not match the design stations typed next to it.

For fields whose spec marks them as a station, I will trim trailing blanks and strip a trailing kSecondOccurrenceMark before parsing. The suffix is removed only when something is left in front of it, so a bare "#2" still fails. The error message still quotes the original text. Only the number is range-checked here, and whether that pass really exists is probably left to the screens, through DesignStationBox::Resolve or ChooseFieldStation. I prefer this to making the general number parser accept the mark, because that would let "#2" into fields that are not stations. For the label, I will build the project's StationEquation with no problem output, since a faulty equation should not block the label. Then I convert both ends with ToDesign and format them with eq.Text in signed form. When the project has no breaks this should give the same text as before.

Tests should cover three things. First, "5060#2" and "5060#2 " pass in a station field but fail in a non-station field. Second, "#2" alone is rejected. Third, on a project with a break, the label shows design rather than continuous ends, and without breaks it is unchanged. I also need to check that the code that consumes records copes with the mark in the stored text.